The Qt and Win32 replay entry points each have their own copy of the code that creates the --screenshots folder. One uses QDir and the other uses std::filesystem. The behaviour should be one shared piece that both follow, with the same error message and exit code, so the two programs cannot drift apart.

Right now the Qt main creates the screenshots directory with QDir().mkpath when shotsDir is non-empty. The Win32 main does the same job with std::filesystem::create_directories and a std::error_code. Both print "orbalta-replay: cannot create %s" and return 1 on failure. The logic is duplicated and depends on the platform for no real reason, because shotsDir is a std::string on the Invocation that readInvocation already produces. I'll move it into makeShotsDir(const Invocation&) in the invocation code. It returns true for an empty shotsDir, returns true when the directories are created, and otherwise prints the message and returns false. Each main then returns 1 when it gets false.

I'm choosing std::filesystem over QDir so the shared code does not pull Qt into the Win32 build. With that, the Qt main no longer needs the QDir include. I need to check what create_directories does when the folder already exists, because a rerun against an existing folder must still succeed. A test should cover three cases: an empty shotsDir succeeds without touching the filesystem, a nested path gets created, and a path under a regular file fails with the message.